The layer-info command is accepted and decoded, but nothing actually runs when a script or client sends it, so no information about a layer ever comes back. It should return the requested layer's details, the way the set and delete layer commands already do their jobs.

The dispatch table kSlots maps each command id to a handler. kCmdLayerInfo is currently mapped to DecodeOnly<kCmdLayerInfo>, which probably just parses the payload and stops, like the clipboard and CSV entries next to it. kCmdLayerSet and kCmdLayerDelete, by contrast, point to real handlers. That's why layer-info calls seem to succeed but give nothing useful back. The fix is to write a real handler and put it in that slot. I'm giving it its own header, commands/layer_info_command.h, instead of adding it to layer_commands.h, which keeps the query apart from the commands that change layers. Still, I need to check that it follows the same signature as LayerSetCommand and LayerDeleteCommand, or the table won't compile.

Only this one slot changes. The rest of the DecodeOnly entries stay as they are. The new handler needs a translation unit that the build picks up, and I still need to look at how the build lists command sources. A test should send a layer-info request for an existing layer and check the fields in the reply. It should also send one for an index that doesn't exist and check that this gives a clean error rather than bad output.